The video export routine has grown into one long function that does everything at once. It sets up the encoder, runs a worker thread with a progress ticker, paints each frame, and counts out each frame's share of the sound, all inside one lambda that captures the whole function by reference. It is hard to read, hard to change safely, and none of its parts can be tested on their own. I want it split into clear pieces. The export must behave exactly as it does now: the same frames, the same sound, the same progress reports, the same cancellation and the same error messages.

Today `Renderer::run` does all of the export work itself. It builds the `host::EncodeSettings` inline and opens the encoder. It then starts a `std::thread` whose lambda owns the `zra::ZR_Sound` mixer, the `PicturePool`, the sound clock values (`soundOrigin`, `soundEnd`, `soundWritten`) and a nested `playFrame` lambda, and it loops over the frame span. Meanwhile the calling thread runs a `QEventLoop` with a 100 ms `QTimer` that reports `done` to `progress`. Every variable is captured by reference. Three separate concerns, threading, painting and audio accounting, share one scope, so nothing shows which state belongs to which.

I will split it along those lines. Building the encode settings becomes a free function of the settings and the canvas size. The per-export frame state becomes a small class that holds the mixer, the picture pool, the rate, the span and the sound counters as members. It gets a `paint` step, a `soundOf` step that returns the stereo sample count for frame k, and a `run` loop that returns an error string or an empty one. Running on a worker while the caller serves events becomes a private `Renderer` method. That method takes the work as a `std::function` given an atomic counter, and it returns the work's result and its last count. Keeping that method on `Renderer` means it can reach `progress` directly. The header needs its declaration, and probably `<functional>` and `<atomic>` if they are not already included. The lambda-with-everything shape is the thing to avoid, so I will not just move the lambda body into a helper that still takes a dozen references.

The frame object has to be constructed inside the work callback, so the mixer and picture pool are still created on the worker thread, as they are now. Its members are initialised in declaration order. `m_firstMs` and `m_soundOrigin` depend on `m_rate`, so it must be declared first. The play list is held by reference. That is fine because the object lives entirely inside `run`'s call to the worker. `cancelled` is still written on the worker and read only after `join`, and `done` can become a plain integer that is copied out after the join.

The behaviour to preserve is fiddly. On the last frame, a second `playFrame` at `m_span.end` with no painter collects the sound that lags by up to 10 ms. On the last frame the sound is padded to exactly `due`; on earlier frames it takes only what the mixer holds. Samples past the composition's end are zeroed through the clamp to `m_soundEnd - m_soundWritten`. An empty play list counts as success rather than being passed on, since an empty list would be filled with every item. A null picture still produces the "no memory" message, and a failed play still produces the "could not be rendered" message unless `allowMissing` is set.

`encoder.finish` now simply sets `result.ok`. That is equivalent, since `result.ok` starts false and the old code set it only when `finish` succeeded. The final progress report uses `span.end - span.first` in place of the old `total` local.

A test should export a short composition with sound over a sub-range and check several things. The frame count should match the span. The total number of sound samples should equal `frameStart(end)` minus `frameStart(first)` at the AAC rate. The tail past the composition's end should be silent. Cancelling midway should give a cancelled result with a partial count. Ideally the output bytes are identical to an export made before the restructuring.